Loading a playlist updates the window caption once for every line read, so a long playlist means thousands of redundant caption updates, and the list view is emptied and then refilled separately. The caption should be set once per load, and only when something was actually loaded.

Right now `loadPlaylist` clears the playlist, then passes the parser a `lineTaken` closure that calls `onLineRead(name)` for each line. It then hands the gathered entries to `appendMany`. The caption callback therefore fires once per entry, and the model is notified twice: once by `clear()` and once by the append. Per-line reporting gives no useful progress here, because the entries only reach the model in a single insertion at the end anyway.

I'll give `Playlist` a method that swaps in all the entries inside one model reset, capped at `kMaxEntries` and with the selection cleared. The loader then calls it once at the end with whatever was read, including a partial read that stops on an error. The cannot-open path calls it with an empty list so the playlist is still emptied. The callback, renamed to match its new meaning, runs once after the replacement and only if `entriesRead > 0`. The parser is fed an empty callback. The header comment needs the same rewording. The read test should expect zero captions for an empty result and exactly one otherwise.